The log reader tests have grown long and repetitive. The row table spells out status aliases and carries a second encoding helper. Several rows check behaviour that other rows or tests already cover. Line cutting has its own test when the long-line case elsewhere could check it. The round-trip test reads lines oldest first, but the log view reads newest first. One helper comment no longer says what the helper returns. I want a shorter suite that still covers each distinct reading rule and checks line order the way the view actually uses it.

The file has two encoders. `Units` turns UTF-16 text into little-endian bytes, and `Log` puts the FF FE mark in front. `Units` is used on its own only by the "no mark" and "big-endian mark" rows. If I fold the loop into `Log`, I have one helper that starts from the mark. The big-endian row can still be built by replacing the first two bytes with FE FF, that is, `"\xFE\xFF" + Log(u"A").substr(2)`. That gives the same bytes as before with one helper fewer.

The table declares a named `Row` struct plus three `constexpr` aliases, `kPast`, `kEnds` and `kNoLog`, just to keep rows short. With `using enum LogLineStatus` inside the test, the enumerators can be written by their own names, and the struct can stay anonymous with `rows[]` declared in the same statement. The loop then takes `const auto&`. The check for line 99 has to name `kPastLastLine` and `kNotALog` directly, because the aliases are gone.

For the rows, I keep one case per rule: mark only, the as-written form, empty lines, a lone CR taking the next unit, a CR before CR LF, a lone LF as text, an odd byte after a closing CR LF, and one file that is not a log. "No separator first", "empty lines at the end", "swallowed pair", "CR at the end" and the plain "odd last byte" repeat rules that the remaining rows already exercise from another angle. For files that are not a log, the big-endian mark stands for a bad mark, and `MissingOrUnreadableFileIsNoLog` covers the absent file. I accept losing the separate empty-file and half-mark rows. The reader keeps its `kNotALog` answer for them, but I should make sure the mark check has no special branch for short files that only those rows exercised. That still needs a look in the reader.

`LongLinesAreCutAtTheCapacity` builds a 600-unit line and expects the first 512 back at the default capacity. The astride test already writes a first line long enough to cross a 64 KiB chunk. So one added check there, that `Line(0)` at the default `limits::kLogViewLineUnits` comes back exactly that long, covers cutting across a chunk boundary, which is a harder case than the small one. The header comment then moves "cut lines" into the parenthesis of line-finding cases. The small cases `Line(1, 3)` and capacity zero go away. The past-last-line reads with capacity 9 still show that a status other than kRead leaves the buffer untouched.

The comment on `Line` says it returns the status's name when the read is not kRead. The helper starts from `u"untouched"`, so the comment should say it gives the untouched text in angle brackets. That is probably what its body builds, and I'll confirm it against the body before writing the comment.

The round trip appends "A", an empty record, "B\u00E9" and "C", and expects three lines. It concatenates lines 0, 1 and 2, but the log view reads from the highest index down. What matters is that index order follows write order when walked from the end. So I'll concatenate `Line(2) + Line(1) + Line(0)` and expect "CB\u00E9A", with a comment saying why. The test should pin that the newest record sits at the last index and that the empty record leaves no line.